Quitting while a game is being extracted, patched or installed is slow and incomplete. Shutdown blocks the window for each running archiver while it waits for it to exit, and an installer started for a game is not ended at all. Quitting should end every extraction, patch tool and installer at once, without freezing the window. The game should stay at "downloaded" so it installs again on the next start.

Today ManageThread keeps only a list, archiverProcesses, of the extraction and patch QProcesses. In wantManageThreadQuit it copies that list, kills each process still in the list and then calls waitForFinished with m_timing.archiverShutdownWaitMs, one process after another, on the GUI thread. The destructor runs a second copy of that loop. It disconnects each process, kills it, waits up to 3000 ms and deletes it. Installers are tracked only by product id in m_installing and not as processes, even though that set's comment counts them as installs in progress. So they never appear in these loops.

I want one owner for every child process, whatever its kind, created in the constructor as m_children with ManageThread as parent. Both the quit path and the destructor then make a single call to end everything. I could add installers to the existing list and keep the blocking waits, but that keeps the window stalled for up to the configured wait per process. Instead the quit path only ends the children and does not wait. Their finish signals still arrive through the normal handlers, so the task stays at "downloaded" rather than being marked installed. The trackArchiver and untrackArchiver helpers go away. Starting the archiver and patch tool, and ending a product's single process, move to per-product helpers, and ending a game's own processes moves off the window's thread. I still need to check whether ending everything from the destructor, after the disconnect step is gone, can fire handlers into a half-destroyed object.

A test should start a long-running child for a product, request quit, and check that the call returns without waiting on it. It should also check that the product's task stays at "downloaded" and that an installer child is ended the same way as an archiver.